When I open the inline number editor on a row in the configuration grid, type a value and then scroll the grid by a row, what I typed is thrown away and the editor shows the stored value again. Scrolling should move the open editor along with its cell and keep what I typed. Once the row scrolls out of view, the editor should close without writing anything to the device. Losing half-typed input is confusing, and a write triggered by scrolling would be worse.

`ConfigurationPage::placeEditors` sets each editor's geometry to its cell's rectangle mapped onto the page, then always calls `spinEdit->SetWidth` and `SetHeight` with that size. Sizing the spin edit makes it show its value again. Scrolling probably runs `placeEditors` to keep the editors on their cells, so every scroll step overwrites the field with the stored value, even when the size has not changed.

I could stop calling the sizing functions there, but the spin edit still has to follow real size changes such as a resized column or window. I could also change the spin edit's sizing so it no longer redisplays, but other code probably relies on that behaviour and I would need to check it first. So I keep the fix inside `placeEditors`. It only resizes when the width or height actually differs. When it does resize, it saves the edit field's text and cursor position first and restores them afterwards. The restore happens only if the spin edit is not hidden, so a closed editor still opens later with a fresh value and not with leftover input.

The test makes the window short enough that the grid scrolls, opens the editor on register 21 and types "33". It checks that the editor's top-left matches the cell's visual rect mapped from the viewport. If a row above it is showing, it scrolls down by one and checks that the editor is still visible, still on its cell and still holds "33". It then scrolls to the bottom, so the row is out of sight, and checks that no editor is visible, `editorOpen()` is false, no fc=16 write is logged, and the cell still reads "20".